The window tests can read and write the real user's settings and cache. Now that the main window loads the cached FIDO metadata file at startup, a user's own copy can change what the tests see. Each test program should use its own private settings and cache.

This header gives the window tests a simulated key, in-memory settings, an opener and a prompt. Nothing in it moves Qt's user-scope settings or the cache folder, though. The dialog constructor now calls LoadInitialFile on its metadata actions. Without --mds, that probably falls back to MetadataCachePath, which is built from XDG_CACHE_HOME or HOME. So a test run would pick up whatever mds.jwt the developer has cached, and any user-scope QSettings as well.

I'll add an inline variable whose lambda runs during static initialization, before any test builds a window. It makes a temp folder named after the pid so parallel runs don't collide. It points QSettings' native user scope at a settings subfolder inside that folder and sets XDG_CACHE_HOME to a cache subfolder inside it. Setting this once in the shared header covers every test program that includes it, rather than repeating it in each test. The Qt includes must come after the simulated key's headers, because Qt defines a macro that shares a name with one of their members. A test should check that with an empty private cache the dialog shows no metadata warning in the status line.